The low-level write loop that retries on EINTR is copied into several places: archive extraction, the private proxy file, the cookie copy, staged tool files and the thumbnail cache. Each copy reports errors in its own way. ASCII lowercasing is also written by hand in more than one spot, for example when matching tool entry names inside archives. These copies can drift apart, and a fix to one will not reach the others. I want all of these callers to share one implementation, so writing and error reporting behave the same everywhere. The messages users see should keep their current wording prefixes.

Right now the archive extractor has its own `write_all(int fd, const char* data, std::size_t size)` in the anonymous namespace. It loops over `::write` and retries on EINTR. On any other failure it returns `std::strerror(errno)` as a string. `copy_entry` reads blocks from libarchive and adds each one to `total`. It stops with the too-large message once `total` exceeds `rule.max_entry_bytes`. Otherwise it passes the block to that local helper and puts "解压失败: " in front of any error. `is_tool_entry_name` turns backslashes into slashes and lowercases A–Z by hand, one character at a time.

The same loop appears in the proxy, cookie, staged-tool and thumbnail code, with small differences. The proxy version treats a return of zero as an error. The thumbnail one returns a plain bool. So I am moving every caller onto one shared write helper that takes a file descriptor and a `std::string_view`. Its error type offers `.message()`, which is probably a `std::error_code` or something close to it. In this file I build the view from `buffer` and the byte count `got`, and pass `written.error().message()` into the existing "解压失败: " prefix. The user-facing prefix stays the same. The exact wording after it now comes from the error object instead of `strerror`, and for system errors the two should give close to the same text. I still need to confirm that in the shared implementation.

For lowercasing, I switch `is_tool_entry_name` to `ascii_lower` from the models text header. The proxy code already calls `ascii_lower` on a whole string, but here I need a single-char overload, so I must check that one exists. I also need to check that it only maps 'A'–'Z' and leaves bytes outside ASCII alone. Entry names can be UTF-8, and changing high bytes could break a match. The backslash branch stays first, so `\` still becomes `/` before any case folding. The check after that is unchanged: an exact match on `tool`, an exact match on `bin/{tool}`, or a suffix `bin/{tool}` with a `/` just before it.

I could have kept a thin local wrapper around the shared helper. That would only bring back the duplication I am trying to remove, and the string_view form fits the call site well. Once the local helper is gone, `<cstring>` has no remaining use, so I drop it. `<cerrno>` and `<unistd.h>` stay for now. I also move `fmt/format.h` into the angle-bracket group, add the two project headers, and reflow the long signatures and the `fmt::format` call to a narrower column width. None of that changes behaviour.

Other callers change with this. The proxy file still unlinks its temp file on failure before reporting. The cookie copy has to wrap the message in `cookies_error` itself, because the old helper did that internally. The staged tool file's `write` turns the error into its string result. The thumbnail cache uses the shared helper in place of its bool version. The local `os_text` and `expand_home` helpers in neighbouring files also move to shared headers. The cookie caller now uses `expand_home(source).value_or(source)`, so it falls back to the original path when expansion yields nothing.

Tests should check that extraction still writes an entry byte for byte and still rejects an entry once `total` passes `max_entry_bytes`. They should also check that a write error, such as a read-only or closed fd, still starts with "解压失败: ". For name matching, they should cover mixed case and backslash paths like "Tools\\BIN\\Foo" against "foo". They should also confirm that a prefix without a slash, like "xbin/foo", does not match. The shared helper itself should be tested for partial writes and for errors on a bad descriptor.